Validating a hierarchical system description currently builds a complete one-level copy of the whole tree before any check runs. Every block, connection, system port and resource, including all their expressions and resource contents, is duplicated just to be read once. For large hierarchies this wastes memory and time for no reason. Validation should read the hierarchy in place and report exactly the diagnostics it reports today, in the same order. That includes the existing rule that a block key met again deeper in the tree keeps the deeper block, and the same signal index contents.

Today `validate` calls `flatten`, which produces a whole `SystemIr`. `collect_blocks` fills a key-ordered map, and the connections, system inputs and system outputs are copied out of `all_connections()`, `all_system_inputs()` and `all_system_outputs()`. `all_resources()` is copied in as well. After that, `collect_signals` builds the `IrSignalIndex` from the flat copy, and a `ResourceNameSet` is filled from the copied resources. Only the resource names are ever read, so copying every resource is pure overhead, and so is deep-copying every `BlockIr` with its expression maps.

I want a lightweight view to replace the copied `SystemIr`. It will hold the block key together with a pointer to the `BlockIr` that lives in the original tree, `reference_wrapper`s to the connections and ports, and a name-only set for resources. Everything later in `validate` only reads, so borrowing from `system` works, because `system` outlives the call. The `all_*` accessors seem to already return something element-wise convertible, since the old code iterated them as `ConnectionIr&` and `PortIr&`. I assume they return reference wrappers and will assign them straight across, but I need to confirm their return types. Resources can come from `for_each_system_depth_first`, inserting each `entry.first` into the set.

The subtle part is block order and duplicates. The old map kept the deeper block when a key appeared twice, because the visit order let later inserts win. I collect blocks in the same depth-first order, then `std::stable_sort` them by key in byte order. Among equal keys, stable sorting keeps the last-visited entry last, so during dedup I skip any entry whose next neighbour has the same key. That only holds if `for_each_system_depth_first` visits in the same order `collect_blocks` did, and if `collect_blocks` really overwrote earlier entries. I should check both. The key comparison uses `string_view` `operator<`, which is byte order. I assume the old map's comparator was byte order too.

The signal index cannot go through `collect_signals` any more, because that takes a `SystemIr`. I rebuild it in the order a flat description produces: all system inputs, then all system outputs, then per block in key order its inputs, outputs, states, discrete states and params. The kinds match `SignalKind`, and `from_block_port` and `from_system_port` do the conversion. The first record for a path must win, which I expect `IrSignalIndex::insert` already enforces. Duplicate-path diagnostics in step 2 depend on this. I also want to check that `collect_signals` had no other record kinds that would now go missing. I'll reserve the total port count up front.

The other edits are mechanical. `for_each_expression` takes the view. Each per-block loop in steps 8, 9, 11, 12, 13 and 14 destructures `[block_key, block_ptr]` and binds `const BlockIr& block = *block_ptr`. `BlockInterface::from_block_ir` takes `*entry.block`. `block_key` becomes a `string_view`, so any concatenation or `quoted(block_key)` call has to accept a view. I'll confirm `make_port_path` and `quoted` take `string_view`. I need `<algorithm>` and `<functional>` for these changes.

Tests should pin the diagnostics as unchanged. A nested system that reuses a block key at two depths must validate against the deeper block. Duplicate declarations across levels must still report in byte order. Resource-name references must still resolve across subsystems. A mixed system-port and block-port path collision must keep the system port as the first record. Comparing the output to the old results on the existing fixtures would catch any reordering.